When a scheduled run moves from one sample to the next, a few lines are dropped at each sample boundary. These are the line held back and the line still arriving, and neither reaches any record file. Only a real outage should lose lines. A sample change should not, so that the record files read together contain every line the instrument sent, once and in order.

At a sample change the code calls reader->clear(), both in begin_sample and in the minute timer when a sample ends. Found in step, the reader holds back the latest complete line until the next newline arrives. clear() wipes pending_ and the receive counters along with the taken lines. That throws away the held line, which belonged to the old sample, and the partial line under way, which belongs to the new one. The reader then has to find the stream again. The port-lost path already drains held lines, but the sample end does not. I'll pull that drain out of poll into take_held_lines(). I'll also add forget_taken(), which drops lines and records but keeps pending bytes. Sample end and begin_sample take held lines before forgetting. resume_recording and the no-due branch use forget_taken instead of clear. A blanket clear() can't do this because it is still needed for a full reset.

The e2e test for this file should now expect one gap, at the outage only. Its header comment should stop naming a new sample as a loss. A unit test should start with noise so the reader resyncs, then split line 60 across the stop time. It should check that lines 1–59 land in the first file and line 60 leads the second, with nothing repeated.